When a user tags a wired component, its wires and lone end dots come along tagged too. Today these extra items get a say in whether the tagged-set tools are offered: Make Device, Make Symbol, Decompose and Package Tool. So a part is refused just for being wired. These tools should judge only what the user actually tagged.

At present, taggedobjectsallow walks the object list and then the wire list. If any tagged item's uistate reports the command as disabled, it returns 0. A click on a part also tags that part's wires, and a tagged wire brings its lone dot with it. So a wire or dot the user never chose can veto the command. The same applies to taggedobjects and taggeditems, which feed those tools.

I will skip anything taggedalong reports as having come along with another tag, in all three places, so they agree with one another. A wire the user tags on its own still counts and can still block the command, because it is not tagged along. The tests need to cover several cases. A wired component, and two wired components of one device, should be offered Device, Decompose and Package. A component plus someone else's wire should be offered only Decompose, and Package should give the only-components message. A dangling wire with its dot should be offered nothing.